When a learner's game folder is unusable, the launcher still goes on to start the game. Their play then lands somewhere else, or nowhere. It should refuse to start that learner's game and tell them in French why, so the adult can fix the folder first.

Today, once a learner is picked in launch, the code calls learners.prepareFolder and, if that fails, only passes the problem to note before continuing. So a folder that cannot hold the learner's game does not stop anything. The game runs, and its journal and session index end up written somewhere other than where they belong, or not at all. I want to check the folder before preparing it, using learners.folderProblem(learner), which probably reports the problem as a French reason. If it reports something, I stop right there and return -1.

The message has to reach the learner, not just a log. So I raise it with fail, inside guarded, and name the learner and the reason, plus that the game was not launched. The existing note path stays for problems that prepareFolder can recover from. A test should pin down that a refused folder starts no game, leaves no session entry, and yields that exact French text.